Two test files each carry their own private copies of the same string-building helpers: one repeats a string a number of times, the other builds runs of attributes. The copies have already drifted apart, so fixes or changes have to be made twice. The helpers should live in one shared place that both tests use.

Right now this test file defines `repeat(const std::string&, int)` and `attributes(const char*, int)` in its anonymous namespace. Another test file defines the same pair, except its `repeat` takes a `std::size_t` count. The `attributes` comment here is also wrong: it says a0="" when the code actually emits ="u". I want to move both into the shared test-support header, under `xlsxtest` next to `makeWorkbook`, as inline functions. Then each test file pulls them in with using-declarations and deletes its local copies.

For the shared `repeat` I take the `std::size_t` signature, because that covers the large repeat counts the other test needs. Calls here that pass an `int` still convert implicitly, but I should probably check none of them passes a negative or signed expression that would now wrap or trigger a warning. I also fix the `attributes` comment so it says ="u". Behaviour should not change, so the existing tests, built and passing unchanged, are the check.